There are two separate structs for the same set of date and time fields: one for the report day-count dates and one for record timestamps. Callers that handle both must pick between them. One shared type is wanted, with the report decoder's fallback date kept explicit.

`DecodeRepDateTime` returns its own parts struct. The call grid's `DateOf` and `FixedRow`, the day-text helper and the traffic `Bars` binning read Year, Month and Day from it, and `RepTimeText` reads the time fields. The record header declares a separate `TDateTimeParts` with the same six fields, defaulting to 1 January 1980. I plan to move that struct into the calendar header, have the record header include it, and make `DecodeRepDateTime` return it. All these call sites, and the RepDate test's row type, then switch to the shared name. I have to check that nothing else still refers to the old report struct.

The catch is the defaults. `DecodeRepDateTime` returns its struct unchanged when the value is not finite or its magnitude exceeds 1e7. With the shared type, a plain default would give 1980-01-01. That is the record epoch, not the report day-count origin, which the test names as 30 December 1899. So I initialise it explicitly to 1899-12-30 00:00:00. A test should check that NaN and an out-of-range value both decode to that date, and that the existing encode/decode round trip still holds.